The modulation-generator benchmark's memcpy baseline isn't a fair comparison. Today it copies a fixed 16 M samples by copying the same 1024-sample block over and over. That block stays in cache, and the sample count has nothing to do with what each modulation type actually writes. So the per-type design-and-write numbers can't be read against a meaningful floor. I want a baseline for each type that moves the same number of samples that type's design writes, reading from a real source of that length into the same sink. Both benchmarks should report the sample count and a per-sample time that can be compared directly.

Right now BM_ModGenDesignAndWrite sets up a CModulatGen inline for each type from 0 to 10. Every iteration it clears temporary info, designs, and writes every segment into a 1024-sample buffer. For IQ waves that means scripts 0 and 1; otherwise it is the single script. It reports a "samples" counter plus items processed. BM_ModGenMemcpyBaseline takes no type argument. It memcpy's a 1024-sample source into a 1024-sample destination until 16000000 samples are done. The source never changes, so each copy is hot in cache. The count is also arbitrary, so the baseline measures neither the same amount of work nor the same memory traffic as any type.

The fix is to size the baseline by the type. I need the sample count a type's design produces, and the simplest reliable way to get it is to run the same design once during setup. To avoid two copies of the constructor arguments and IQ-compatibility settings drifting apart, I'll move construction and the design-and-write step into a small shared struct. Its method returns the samples written, with 0 meaning the design failed. The main benchmark then just calls it per iteration. The baseline builds one, calls it once into its dst sink, and allocates a source of exactly n samples. It copies block by block with a src offset of k. The last block can be partial, so its length is the smaller of kBlock and n − k.

I could have kept the 1024-element source and only changed n. That keeps the cache-resident shortcut, though, and the point here is for the copy to stream through as much source data as the generator produces. Writing into the same 1024-sample sink matches what WriteAll does, so the destination side stays equivalent.

For reporting I'll drop SetItemsProcessed and use a per-sample counter. It is an iteration-invariant rate with the invert flag, so it shows seconds per sample, which the framework prints in ns, in both benchmarks. The baseline also gets a "samples" counter so the two rows line up. Typical type runs are probably far below 16 M samples, so I'll switch the unit from milliseconds to microseconds for both. The baseline now takes the type as an argument over the same DenseRange of 0 to 10, which pairs each generator row with its own baseline row.

There are edge cases to handle. In the baseline, a failed design gives n = 0: the source is empty, the loop doesn't run, and the counters show zero samples. That is harmless, but I should check that it doesn't trip a division in the inverted counter. It would probably be cleaner to make it a SkipWithError the way the main benchmark does. In the main benchmark, a design that succeeds but writes zero samples would now look like a failure, because the check is samples == 0 rather than the DesignWave return. That seems acceptable, since an empty design isn't worth benchmarking. I also need `<algorithm>` for std::min, and the header comment should describe the new baseline.

To check it, each baseline row's "samples" should equal the matching design-and-write row's "samples" for every type. Both rows should show a per_sample figure. The main benchmark should still run every type without reporting "design failed".